A progressive JPEG can hold thousands of scans in a few KiB, and each scan runs over every block. Today the JPEG check has no time limit, so such a file can keep a scan busy far longer than any other check is allowed. Other checks such as PNG, zip and gzip stop once their time is spent. The JPEG check should stop the same way when its time runs out and give the picture up instead of hanging. A test should show this.

The JPEG decode over a FileBytes stream runs libjpeg to the end with no budget. Its setjmp handler only tells memory errors (JERR_OUT_OF_MEMORY, JERR_NO_BACKING_STORE) apart from corruption. A progressive file with very many scans therefore runs as long as libjpeg needs. The other carvers already honour the context's checkSeconds, and the ACheckPastItsTimeGivesTheFileUp test covers them, but not JPEG.

libjpeg calls a progress hook between passes and rows, which fits a time check well. I'll install a jpeg_progress_mgr that holds a CheckBudget and the stream size. When the budget is spent, the hook sets an outOfTime flag on the error struct and raises ERREXIT, which reaches the existing longjmp path. The handler then counts outOfTime as a memory-like failure, so the result is TooLarge and no new result value is needed. I considered checking the clock outside the decoder, but that can only happen around whole calls, and a single jpeg_start_decompress or read can be the long part. Because the code uses setjmp, the progress struct has to be built before the jump point and must not be a C++ object whose destructor gets skipped. I still need to check that CheckBudget has a trivial destructor.

DecodeJpeg gains a checkSeconds parameter with a default of 10, so current callers keep compiling. The JPEG carver then needs to pass context.checkSeconds through. The test adds a progressive JPEG made with ImageMagick and runs it with checkSeconds at -1. The mask also needs kTypeJpeg so the JPEG is saved at all. The expected result is ValidationFailed with no verdict and zero files.